The wallpaper preview opens as a frameless window of the monitor's size, but on X11 desktops it still does not cover the whole screen. Plasma fits it between its panels, and GNOME leaves it under the top bar. The preview should truly take over the monitor the main window is on, above the panels, so the user sees the desktop as it will look.

Today frmWallPrev::Form_Load moves the preview to the main window's screen and gives it that screen's geometry. It only asks for Qt::WindowFullScreen when CanPlaceWindows() is false, which in practice means Wayland. On X11 it relies on the window being screen-sized, but window managers with panels do not treat that as full-screen. Only the full-screen state, _NET_WM_STATE_FULLSCREEN, puts the window over the panels. The geometry and setScreen still matter, because they decide which monitor the state applies to. So I keep them and set the full-screen state on every platform. That also makes the QtPlatformChoice include unneeded in that file, and its comment needs rewriting.

In the existing preview test I check the full-screen flag next to the 800×600 geometry. There is a knock-on effect: a full-screen window takes the offscreen screen's size instead of the host's larger one. So the PNG-larger-than-the-screen test should read the drawn desktop through p.image() rather than grabbing the widget. That keeps the test's pixel checks from depending on the machine it runs on.